Some WebDAV servers give a record's change tag and its modification and creation dates only in the folder listing (PROPFIND), not in the headers of a plain GET. Fetching from such a server then returns a record with no usable tag or dates. A later save over that version cannot carry a condition the server can check. Fetching should pick these values up from the listing so that a save over the fetched version still goes through with an If-Match condition.

The test tagsTheServerCannotCompare runs a fake server with a quirk flag. The first two rows are weak tags, which fall back to if-unmodified-since, and an OC-ETag sent ahead of a wrong ETag, which still gives if-match. Each row fetches, checks whether the tag starts with "W/", changes recent_stations, saves, and checks which condition the server received. No row covers a server that sends the tag and dates only through PROPFIND. In that case the fetch code probably reads only GET headers and ends up with an empty tag and invalid dates. The fix belongs in the fetch path: when the GET headers lack the tag or dates, it should ask the listing for them, and the fake server needs a --propfind-only mode.

I am adding a row with "--propfind-only" that expects "if-match". The modification date should be valid in every row. The creation date should be valid only in the PROPFIND row, since only the listing gives that property. That pins down that the dates really come from the listing and that the tag read there is strong enough for If-Match.